Removing elements from the identifier index gets slow when many elements share one identifier. Each removal scans the list of further carriers, so clearing many carriers of the same identifier is quadratic. Removals should stay roughly linear in the number of carriers, and duplicate adds should not pile up.

Today CSEXMLIdIndex::Entry keeps a first carrier plus a vector of further carriers. Remove uses std::find over that vector and then swap-pops the match, so removing every carrier of a popular identifier costs quadratic time. A hashed set of dvk::XmlNode makes each erase constant on average. XmlNode is only a handle, and equality compares m_pNode and m_pAttribute, so I'll give it a Hash() built from those two pointers, which keeps it in step with ==. I'll also add a small XmlNodeHash functor in the header so unordered containers can use it without specialising std::hash. The header needs <cstddef> for std::size_t.

Edge cases: a set ignores repeats, and I'll make Add skip an element equal to first, so a double Add no longer leaves duplicates. When first is removed, promote any member of the set, since order never mattered. A failed erase still marks the index untrusted. Tests should cover mass removal for one identifier, duplicate Add followed by a single Remove, and that equal handles hash equally.